When the serial console opens, it goes just below the main window, and if that would run off the screen it is pushed back onto it. On a small screen or at a large scale factor, that push moves it up over the main window and covers the TxD and RxD lines, which the user has to watch while typing at the console. The console should keep those lines in sight wherever the screen has room for that, and still stay fully on the screen. This should hold on low, tall, laptop-sized and HD screens.

Today `placeBelow` takes the main window's frame geometry and puts the console's top-left at its left edge, one pixel below its bottom. If there is a screen, it clamps x and y so the console fits in the available geometry. The width it clamps with is `width()`, the client width, so the frame decorations are left out. The height is `Look::px(m_heightTwips)`, the outer height. The clamp is the problem. When the screen is too short for main plus console stacked, y is pulled up by whatever doesn't fit, and the console lands over the lower part of the expanded main window. That is exactly where the TxD and RxD lines sit.

I want an ordered list of candidate spots instead of one clamped spot. Each spot has a region it must keep clear, and I take the first one that lies wholly inside the available area without touching that region. First comes the current choice, directly below the main window and clear of all of it. Then to the right of it, to the left of it, and above it, each also clear of the whole window. If none of those fit, I allow overlap in stages. The console can sit as low as possible, at the lesser of just below the main window and the screen bottom minus the console height, so long as it only covers what lies under the STATUS row. Failing that, the same low spot may cover anything except the lines. The last candidate is just above the lines, over the buttons. Nudging the clamp alone would not do, because a clamp has no idea which parts of the main window matter.

For the regions I need screen rectangles. The lines box is the child named "Frame9", and the status row is `m_statusFrame`, each mapped to global coordinates. If either is missing I fall back to the main frame, so the code degrades to keeping the whole window clear. If there is no screen at all, I just move below the main window as before. If no spot fits, I use the clamped x and the low y, kept at or below the area's top. The size I test also needs the frame decoration width added, which I take from main's frame width minus its client width, or a console that "fits" could still spill off the edge. Since the function no longer only places below, I'll rename it `placeNear` and update the declaration in the header and the call in the constructor.

The side spots use a y clamped from the main window's top, and the low spots use the clamped x. That keeps every candidate near the main window and not at some arbitrary corner.

The placement test should get a case that loads the main window expanded, shows it, and opens the console through the command table. It should then check that the console's frame geometry does not touch Frame9 on screen and lies inside the available area. It should run against several offscreen screen configs, named low, tall, laptop and hd. The init check therefore has to key on the screen name and not on two fixed sizes.